When a link in the program (the e-mail address or the web home page) cannot be opened because nothing on the system handles that kind of address, the system alert sounds. That is wrong: the call itself did not fail, so there is nothing to report. The alert should sound only when the attempt to open the address raises an error, and stay silent otherwise.

Right now the link behaviour treats any "not opened" answer from the URL opener as a failure and sounds the system alert once. The test table mirrors that: the "e-mail fails" and "web fails" rows set the recording opener's `succeeds` to false and expect one beep. But a false answer only means no program took the address, which is not an error on our side. Beeping at the user for that is misleading. The case worth flagging is when the opening call itself raises an error.

So I am splitting the two situations rather than keeping the single success flag. The fake `RecordingUrlOpener` gets a `throws` setting next to `succeeds`, so a test can make the call raise an error. The link code then has to tell "returned without opening" apart from "the call raised", and sound the alert only for the latter. Exactly how that error surfaces through the `UrlOpener` seam still needs a look when I touch the production side. The data table should pin down six rows for both the mailto address and the home page: opened with no beep, not handled with no beep, and raised an error with one beep. The expected URL stays the same across the three rows for each link, so the address handed to the opener does not depend on the outcome.